The paced relay decides its own pacing. It always reads the client speed limit, always pauses at a limit of 0 or below, and takes only a sleep function from its callers. Its sizes and periods live as separate constants in different classes, and its durations are raw millisecond integers. That makes it hard to pace a run any other way. It also makes it easy to mix up units, and the buffer, period and header limits are scattered. I want callers to hand the relay the pacing it should use. I want the shared limits kept in one place, and times passed as typed durations and deadlines. Behaviour should stay the same.

Today PacedRelay takes a PauseFunction in its constructor, keeps it as pause_, and builds pacing_ from counters.SpeedLimit with Pacing::AtZero::Holds. The relay therefore fixes both which limit governs it and what a zero limit means. It also has its own constants. kMaxHeldBytes is 1024 × 1024 and sizes the RelayBuffer. kPeriodMs is copied from Pacing::kPeriodMs and spaces out the moments when it checks whether it should give up. AnswerRelay has its own kHeadLookMs and kHeadDeadlineMs next to these. Durations pass as std::int32_t milliseconds, as in SetIdleLimit. HoldFirstByteUntil takes a bare steady_clock time point. AwaitUpstream does the ceil, clamp-to-zero and narrowing cast by hand before calling WaitReadable.

The core change is that the constructor should take a Pacing instead of a pause function, and the class should just move it into pacing_. The caller then chooses the atomic limit, the zero behaviour and the sleep. A test can still inject a recording pause through the Pacing it builds. The other option is to add a limit reference and an AtZero argument next to the pause function. I reject it because it only repeats Pacing's own constructor in the relay's signature, and every caller would have to keep the two in step. The relay only needs something that paces. Because the relay no longer knows about SpeedLimit or "limit × 1000 bytes a second", the class comment has to describe pacing in general terms.

At the same time I want the sizes and the period to come from one shared header of limits. The buffer size becomes kAnswerBufferBytes and the period becomes kPacingPeriod, a real duration, so nextLook_ needs no millisecond conversion. nextLook_ and firstByteAt_ become Deadline values. AwaitUpstream can then pass nextLook_.Left() straight to WaitReadable, and LookedAtAndGivingUp can ask Passed() and reset with Deadline::In. This removes the hand-written rounding, which is the likeliest place for an off-by-one or a negative wait. SetIdleLimit takes std::chrono::milliseconds, and the first-byte hold takes a Deadline. I am also renaming it DelayFirstByteUntil, and AtZero::Holds becomes Pauses. "Hold" already meant the buffered bytes, so the comments should speak of a relay being paused.

There are edge cases to watch. In ReadFiltered the room left is the buffer size minus what is held minus one piece. I will compute that in signed 64-bit terms against the shared constant so that a nearly full buffer gives a small or negative wanted, and the loop simply does nothing, rather than wrapping. The piece size should also come from the shared limits instead of a literal 16384. The zero-limit case has to behave exactly as before, pausing period after period until the limit rises or giveUp says stop. That holds only if callers build their Pacing with AtZero::Pauses.

Other code must follow. The .cpp constructor and member usage change with the header. AnswerRelay's constructor should take a Pacing and a std::chrono::milliseconds head deadline, lose its own constants, and forward SetIdleLimit and DelayFirstByteUntil with the new types. Pacing itself loses kPeriodMs and gains the renamed enum. Pacing also gains a way to wait out a delay in steps of at most a period while checking giveUp, which the first-byte delay probably should use. Every place that constructs these relays, including tests, still needs a look to build the Pacing it used to get implicitly.

Tests should pin down a few things. A relay given a Pacing with a recording pause pauses only once the period's allowance is spent. A zero limit keeps pausing until giveUp returns true. The idle limit ends the run after the given duration with nothing moving. The first byte does not go out before its delay deadline. The buffer never grows beyond the shared answer-buffer size, including on the filtered path.